The sheet options carry the chosen problem kinds in a field called `modes`, while the window, its checkboxes and the tests all speak of "kinds" (`f.kind(n)`, "kinds 1 and 4", "kind 2 alone"). The mismatch makes the code harder to read and invites confusion with other meanings of "mode". The selected kinds should be exposed under the name `kinds` everywhere the options are built or inspected, so that the vocabulary matches the user interface. Sheet output and window behaviour should stay as they are.

Today `sheets::SheetOptions` stores the selected problem kinds in a `std::vector<int>` member named `modes`. In this test file the `Options` helper takes a `modes` parameter and moves it into `options.modes`. `oneKindAlwaysStaysChecked` compares `f.options().modes` against `{1}` and `{3}`. The data rows for `eachChoiceRemakesTheSheetAndItsPreview` set `o.modes` to `{1, 4}` or `{2}`. Everything around these calls already says "kind": the fixture accessor `kind(n)`, the row names and the test name. So the word `modes` is the odd one out.

The cleaner fix is to rename the struct member itself to `kinds`. An accessor or an alias would leave two names for one thing. After the rename, every reader of the field has to follow. In this file that means `Options`, the three comparisons in `oneKindAlwaysStaysChecked`, and the two `with` lambdas. I can leave the helper's own parameter name `modes` for now, because it is local and only gets moved into the field. The header that declares `SheetOptions`, the sheet generator, and the window code that fills the options probably use `modes` as well. I still need to grep for them, or the build will break. Any comparison or printing support for the struct also needs a look.

The type and the values do not change, so the tests keep their current meaning. They should still show three things. Unchecking the last checked kind leaves it checked and `kinds` at `{3}`. Toggling kind 4 gives `{1, 4}`. Picking kind 2 alone gives `{2}`. Passing them after the rename shows that the wiring from the checkboxes to the field is intact.